When the program is driven by the real clock and nothing has ticked for a while, a newly started timer counts from the last tick rather than from the real time, so it fires at once. A timer that fell behind also fires a burst of missed ticks. Timers should count from the real time and tick once after a busy spell. Tests must still be able to drive the clock by hand.

Right now Clock::now() returns m_now. That value only moves when advanceTo fires ticks or is called directly. Under RealClockDriver, an idle minute leaves m_now stuck at the last tick. A timer switched on then takes its due time from that stale value and is already overdue. In advanceTo, each fired timer is re-armed at m_now plus its interval. After a long stall that can still be at or before the target time, so the loop fires the same timer again and again. I give the Clock an optional time source that the driver sets. With it, now() returns the later of m_now and the source. Tests that leave it unset keep the purely manual clock, which is why I keep the source optional instead of always reading real time.

In the firing loop, if the source is set and the new due time is at or before the target, I push it to the later of the target and the source, plus the interval. The driver installs the source, its elapsed timer plus offset, in its constructor and clears it in the destructor so no dangling lambda remains. Tests should cover two cases. A timer enabled at real time 60000 with a 4000 interval stays quiet through 63999 and ticks at 64000. A 100 ms timer that stalls to 2050 ticks once, then once more at 2150.